When the tool under test fails to start properly or exits early, the test harness hides its error output and keeps polling for a window until the timeout runs out. The harness should show the tool's stderr and report at once that it ended, with its exit code. Slow startups should also get more time before the test gives up.

Today startTool sets the process to ForwardedOutputChannel. That forwards stdout only, so anything the tool writes to stderr never reaches the test log. waitForWindow polls windowNames() for up to 30000 ms and returns an empty string when time runs out. If the tool dies early, say from a bad ini or a crash during port setup, the test sits out the full timeout and then fails with no hint of why. Switching to ForwardedChannels forwards both streams. Inside the polling loop I will check tool.state() against QProcess::NotRunning and, if the tool is gone, call ADD_FAILURE with exitCode() and return an empty QString, the same value callers already get on timeout.

I use ADD_FAILURE rather than ASSERT because the function returns a QString, and gtest's fatal assertions only work in void functions. I also raise the limit to 60000 ms. The tool probably now does more at startup, such as the port search that other parts are gaining, and a loaded CI machine can be slow. Callers still need to treat an empty result as a failure. A test should check that a tool which exits straight away fails quickly and shows its exit code.